The script editor's findings panel does not show the stretches of script that the game-wide analysis says can never run in play. The editor should mark each of those lines with the reason, and count each stretch as a hint. That way an author sees dead code where they edit it.

Right now SkriptPruefer only knows each line's own faults and its single hint. befunde() builds the cached list from those, and zaehlen() sums them into fehlerZahl and hinweisZahl. The "never happens" results come from a separate analysis of the whole game, probably some time after the checker has run. So I keep them as a plain list of line ranges with a text. It is set from outside and not worked out by the pruefer, and it stays until set anew. Setting it has to mark every Zeile's alleAlt so the cached findings are rebuilt, and it has to recount. When both the old and the new list are empty, I skip that work so repeated calls cost nothing.

In befunde(), a line gets one hint entry for each stretch whose inclusive range von..bis covers it. These come after its own findings. In zaehlen(), each stretch adds one hint no matter how many lines it spans. The caller has to drop the list when the typed script no longer matches the saved one the analysis saw. A test should pin down inclusive bounds, counting one hint per stretch, and refreshing the cache after each set.